The unit tests for the shared lookup tables, dither masks, line patterns, fill bitmaps and stipples are split into many small tests that mostly spot-check a few hand-picked entries. The arc-cosine, bit-count and bit-reversal tables are each checked at one to three indices. Several tests repeat what a neighbour already proves, and one pins an exact allocation count through a custom heap fixture. I want fewer, denser tests that check every entry of each table against its defining rule and drop the redundant assertions. A wrong table entry should fail the suite, and the suite should be easier to read.

Today `TablesHoldTheirDefiningValues` checks `arc_cosines` at 125, 250 and 500 against π/3, π/2 and π. It checks `bit_counts[63]` and two `bit_reversal` entries. A corrupted entry anywhere else would pass. Every one of these tables has a simple defining rule, so I can test each whole table. `arc_cosines[i]` should be near `std::acos(1.0 - i / 250.0)` for i from 0 to 500, which gives the same three landmarks and everything in between. `bit_counts` can be compared with `std::popcount` over its first 64 entries; I index with `i % 64` because the old check reached no further than index 63. `bit_reversal` applied twice should give back i for all 256 bytes. I keep the `0xC4 → 0x23` case because an involution alone would also accept the identity. A tolerance of 1e-6 should be enough for float values up to π.

The dither-mask test checks bit counts only at levels 0, 1, 32, 63 and 64. Its loop already walks levels 1 to 64, so I move the `64 - level` count into the loop. The rank-0 remark becomes a comment above the test, together with the nesting rule.

Some tests only restate what another test already establishes, and I fold each into its neighbour. `FamiliesGrowWithTheirLength` becomes one assertion in the well-formedness loop: unless a number begins a family (`number % 3 == 1`), its length must exceed the previous pattern's. This reads `KD_Builtin_Line_Pattern(number - 1)`. That is only safe if the loop's range stays inside the contiguous block that starts at 1. Number 22 returns null, so I need to confirm the loop does not reach 23 and beyond. The grey-level pixel count moves into the distinct-bitmap test. The hatch and tiling tests merge into one that keeps the horizontal/vertical transpose, the rising/falling mirror, the grid union, the all-or-nothing rows and the 32×32 diagonal wrap. I drop the `lines4` column-period check, because the diagonal check is the stronger seam test. Series lengths, the 101 sentinel and strictly rising thresholds join the band-middle test, which already loops over the same thresholds. The "differ in character" check moves into the lookup test.

In `DensityNeverCoversFewerPixels` I remove the running bit-count comparison. `includes(bits, previous, 128)` already asserts that each bitmap is a superset of the one before, so its count cannot drop.

I also remove the `CountingHeap` fixture and its test. It swaps the heap through `KD_Set_Heap_Functions` and asserts exactly three allocations for a `System_Info` plus one `DLL_Info`. That ties a tables test to how the module-record classes allocate, which is not what this file is about. Once it goes, the `heap.h`, `<cstdlib>` and `<cstring>` includes have no users. `<numbers>` goes too, since the landmarks now come from `std::acos`. `<bit>` stays for `popcount`.

With these changes a wrong value in any arc-cosine or bit-reversal entry, in the first 64 bit counts, or in any dither level, grey fill or series threshold fails the suite. I want the file to build and pass with each check still present in some test, apart from the deliberately dropped allocation-count and `lines4` checks. The sibling test files are being tightened in the same spirit, so this keeps the suite consistent.